The same point-by-matrix arithmetic is written out by hand in several places. These include world-space conversion of mesh vertices for writing, vertex formatting in the text output, and the host's vector rotation. The copies should agree exactly and be defined once, so that a fix or a precision choice cannot drift between them.

In MeshForWriting, when the mesh is not local, I take the object's vertex transform from tsxPolyhGetVxTxmx. I then multiply each vertex by the top three rows of the matrix by hand: coordinates read into doubles, the row times xyz plus the fourth column, cast back to float. FormatVertices in the text output does exactly the same thing with b.world. tsxRotateVecs3f does the same without the translation column, reading the input fully first because in and out may alias. Three copies of one formula invite them to drift apart in precision or ordering.

I will use the shared helper in meldra_transform, TransformPoint for points with translation, in place of the inline loop here and in FormatVertices. The rotation routine will use TransformVector. The helper has to keep the double accumulation and the single cast to float so output stays bit-identical. Taking the point by value keeps in-place use correct. A test should compare the helper's results against the old formula for a non-trivial matrix, including translation, and check that written vertices are unchanged.